When a Farmer.Talk event is deleted while it is still speaking, its speech should stop with it. The mouth should stop speaking at once, and the waves still queued should not play. Otherwise a character whose talk event is gone can keep lip-syncing with nothing left to control it.

The character tests already show that a state change mid-speech stops that mouth before the waves go. They also show that a later speech on the same mouth is not an earlier event's to stop. One path has no check: the talk event itself being destroyed while its waves play. If nothing in its teardown ends the speech, the mouth probably stays speaking, and the remaining waves still play with no event to end them. I want destroying a talk event to be handled the same way as a state change. It should end only its own speech, so that the later-speech case keeps working.

The test should start Farmer.Talk(1, a.wav, b.wav) with two waves, not one. That way the deleted event has queued speech left as well as the current wave. It should then run 50, assert that Lips(1) is speaking, delete the event, and expect Lips(1).IsSpeaking() to be false right away. A final Run(300) lets anything left over settle before the next case reuses the same mouth.